Opening a USB still button builds a full device monitor just to list the input devices once. That is heavy and probably unsafe off the main thread, since the stream may be opened from any thread. Finding the button's event node should be a simple one-off listing that works from any thread.

Right now OpenUsbStillButton builds a platform::DeviceMonitor over the "input" subsystem, with a null callback, only so it can call Enumerate once. It then keeps event* nodes whose usbPort matches and opens each one read-only and non-blocking. A monitor is built for watching. In production the source behind it probably rests on a socket notifier, which is tied to the thread that creates it, and this function runs on whatever thread opens the stream. Making a watcher just to read one snapshot is the wrong tool, and it probably misbehaves off the main thread.

The device header's own comment says a monitor takes the source installed when it is made. So I will ask the installed source directly through CurrentDeviceSource()->Enumerate({"input"}). That listing has no watch and can run from any thread, and it still follows whatever ScopedDeviceSource a test installs. I will note in the header that one-off listings should use this route. The filtering stays the same, and so does the early return for an empty usbPort. A test with a FakeDeviceSource should check that only the matching event node is picked, and that nothing is returned when no device matches.